Listing a ZIP archive reads every central directory entry's extra field, even when the entry's sizes are stored normally and the field is never used. That costs extra reads on large archives. An entry whose extra field is damaged or truncated could also break listing for no reason. Only entries that need Zip64 sizes should read it.

For each central directory entry, ZipWalker always constructs a vector of h.extraLength bytes and calls ReadExactAt at extraPos. Only then does it pass the bytes to ZipCentralSizes. That function returns the header sizes straight away unless packedSize or unpackedSize equals 0xFFFFFFFF, so for most entries the read is wasted. If ReadExactAt fails on a short read, probably by throwing or aborting, a bad extra field also stops the listing of an entry whose sizes were already correct. I will read the extra field only when h.SizesInZip64Extra() is true. I will also make ZipCentralSizes use that same predicate for its early return, replacing its own saturation test. That way the caller and the parser cannot disagree about when the extra data is needed.

When the read is skipped, the vector stays empty, so ZipCentralSizes gets a possibly null pointer with length 0. It returns before the loop, and the loop bound i + 4 <= extraLength would reject it anyway. I still need to check what SizesInZip64Extra tests exactly, and whether any other code after this point relies on the extra bytes. Tests should cover two cases. An entry with normal sizes and a truncated extra field should list correctly. An entry with a saturated size should still get its 64-bit sizes from the Zip64 extra record.